The host cannot tell how many custom data objects (user curves, include/exclude lists and so on) are currently alive. We need a live count of GeCustomData instances, kept exact across construction, copying and destruction, so leaks and lifetime bugs can be detected and checked in tests.

Today GeCustomData is an abstract base with a defaulted virtual destructor and implicit constructors. Nothing happens when an instance is created or destroyed, so the host has no way to count live ones. The comment points to hostctl::LiveCustomData as the counter. Since every custom type derives from this base, the base's own constructor and destructor are the one place where every instance passes through. I declare a default constructor, a copy constructor and the destructor here, and define them out of line so they can increment and decrement the counter. Derived types then need no changes.

The copy constructor matters. Clone implementations probably copy-construct the derived type, and an implicit copy would skip the increment while the destructor still decrements, so the count would go wrong. I keep copy assignment defaulted, since assignment does not change the number of objects. I make the constructors protected because the class is abstract anyway, and this keeps slicing copies of the base from outside.

Declaring a user-provided copy constructor suppresses the implicit move constructor. Moves then fall back to copy, which still counts correctly.

The definitions have to go in a source file next to the counter, and that still needs a look. A test should create, clone and destroy a custom data type and check that the count returns to its starting value.